The scene manager is fragile about lifetimes and ordering. If the host deletes the viewer before the manager, the manager's destructor calls into a dead viewer. Creating a manager before SoWin::init crashes, because its nodes need Coin. setViewer may only be called once, so the host cannot rebuild the scene around a new camera or move the manager to another viewer. The manager should tolerate any deletion order and work when made before initialisation. Binding it again should rebuild cleanly, and the old viewer should stop showing the graph and stop reporting its frame rate.

Today the manager keeps a raw m_Viewer pointer. The destructor clears the frame-rate callback through it whenever it is non-null, which is why the header tells hosts to delete the manager before its viewer. setViewer registers fpsCB, builds the graph around a fresh camera and hands m_SceneRoot to the viewer. It is documented as a call-once operation. Nothing checks whether the viewer still exists, and the constructor creates Coin nodes without making sure SoWin is initialised.

To detect a dead viewer I can't rely on the pointer, because a new viewer might reuse the address. Instead I'll keep the viewer's widget HWND in m_ViewerWidget. A new protected getLiveViewer returns m_Viewer only while SoWinComponent::getComponent on that handle still maps back to it. The window is destroyed with the viewer and its handle isn't given to another window. I'm doing the same in the compass, which holds a viewer too. The destructor and isStickyCursorShown go through getLiveViewer, and the header gains windows.h for HWND.

For rebinding, setViewer first calls releaseViewer with the new viewer. If a different live viewer was bound, it clears that viewer's fps callback and scene graph. A viewer only looks for the camera when it is handed a new graph. So when the same viewer already holds m_SceneRoot, I hand it null first and then the root again. createSceneGraph must be rebuildable: a clearLayout helper empties what the base build refills, the message text is emptied, and a null camera is a no-op. OivSceneManager's override has to return early on a null camera and empty its own switches. Its systemMouseEventCB should use dynamic_cast, since the viewer may not be an examiner. The constructor calls SoWin::init with a null HWND when it isn't initialised, as SoWinComponent now does.

Tests should cover:
- deleting the viewer and then the manager, with no call into the viewer;
- building a manager before SoWin::init;
- binding twice to the same viewer, which picks up the new camera;
- binding to a second viewer, after which the first has a null scene graph and no frame-rate callback.